The console is meant to hold at most 200 lines and at most about a megabyte of text, but large input gets past both limits. A burst of a few dozen lines from the serial port, or a replay tick that feeds in many sentences at once, can leave the console over 200 lines. A few very long lines can take it past the character limit. Both limits should hold after every append, whatever size the input is, and the newest text should stay intact. This matters for long sessions with chatty receivers.

Today `AppendConsole` trims with three constants: `kConsoleMaxLines` (200), `kConsoleTrimLines` (20) and `kConsoleMaxChars` (1024 * 1024). The line check is `doc->blockCount() > kConsoleMaxLines`, and it appears to run against the document as it stands when new text arrives. The comment on `kConsoleMaxChars` says that past that size the oldest half of the console goes. As far as I can tell, each append removes a fixed slice and does not account for what the append itself brings. So a 40-line chunk on top of a full console lands well over 200 lines. A 700 KiB line on top of another one pushes the document past the cap until some later call notices.

The fix is to plan the trim from the document plus the incoming text, and remove everything that has to go in one piece. That covers old lines from the console and, when the new text alone is too big, the front of the new text as well. Looping the existing 20-line trim after the insert would also work, but it is quadratic on big bursts and still inserts text only to delete it. I want the plan to be plain C++ that works on a small abstract view of the document: line count, length without the final paragraph end, where a line starts, and which line holds a position. That way the arithmetic can be reasoned about apart from Qt. The Qt side supplies that view from `QTextDocument` using `blockCount`, `characterCount() - 1`, `findBlockByNumber` and `findBlock`.

For positions in the plan to match positions in the document, each input byte has to become exactly one character. So line ends get normalised to '\n' before display. `ConsoleDisplayText` then only maps control bytes to control pictures, with 0x7F shown as U+2421, and it can fill a presized `QString`. Today it handles CR LF and a lone CR itself. Moving that step out raises the question of a CR at the end of one chunk followed by an LF at the start of the next. That still needs a look, so a split CR LF does not turn into two line ends.

Removal should stay in multiples of `kConsoleTrimLines`, so the console does not trim a line at a time on every append. Block counting includes the empty block after a final line end, and the plan must count the same way. For the character cap, the goal is that a huge last line keeps the newest half of the cap. A line that never ends must still be cut even though the line count never moves.

The tests should pin all of this through the real window. The first feeds 30 bursts of 40 numbered lines through the receiver and checks `blockCount() <= 200` after each one. It ends at exactly lines 1021 to 1200, since 1201 blocks less a multiple of 20 within 200 leaves 181 blocks. The second replays a recording that reports as $GNGGA ten times over. It asserts there is no $GPGGA, expects 98 ticks of 30 lines, checks the bound after every tick, and expects the newest 190 lines in full. The third appends three 700 KiB lines with no line end and then three that end in CR LF. It checks that `toPlainText` never exceeds the cap, and that the result is `kCap / 2 - 1` 'f' characters plus a newline.

The test file needs small helpers: `Slurp` to read the recording and `Numbered` to build line runs. It also probably needs `<sstream>`, which I should check is included. The removed constants have to live wherever the trimming plan lives now.